The VRel reader keeps private copies of helpers the shared format library already provides. It has its own little-endian byte readers, and the key scanner has its own file I/O class. These do the same job as the shared versions. Every fix or platform tweak then has to be made twice, and the two copies can drift apart. I want the VRel parsing code and key scanner to use the shared library's facilities. Parsed chunk headers, file headers and status extensions must come out exactly as they do today.

Today the VRel format parser includes a plugin-local bytes header and calls vrel::ReadLe16, vrel::ReadLe32 and vrel::ReadLe64 everywhere it decodes fields. It reads the video chunk length at +8, the extension length at +12 and the stamp at +16. It reads the audio length at +4 and the header's data end at +68. In the status extension it reads the back distance at +32, speed at +10, course at +24 and the two coordinate values at +16 and +20. The key scanner takes a CVrelFileIo, which is another private wrapper around a file. Both duplicate what lib/libreelfmt offers: LittleEndian.h with ReadLE16/ReadLE32, and CBinaryFile.

I'll switch the format parser to include the shared LittleEndian.h and call ReadLE16 and ReadLE32 directly. For the chunk stamp I'll use ReadStampLE rather than a raw 64-bit read. The stamp field is a signed time value, and that reader probably returns it in the type the header expects, so the cast stays in one place. Every offset and condition stays the same. That includes the IsVrelVideoTag branch, the headerSize checks, the 'A' fix test and the 'S'/'W' sign flips. The scanner functions ReadVrelKeyProbe, FindVrelKeyForward, FindVrelKeyBackward and FindVrelLastVideoStamp will take a const CBinaryFile&. The new CFileVrel reader holds a CBinaryFile, so it can pass its member straight to them. I'm not keeping a thin adapter from the private class to the shared one, because that would leave the duplication in place.

Once nothing includes VrelBytes.h or VrelFileIo.h they can probably be dropped, but I still need to check for other users in the project and in the build files. I also need to confirm that CBinaryFile's ReadAt and Size match the semantics the scanner relies on: short reads near the end return the byte count, and size is returned as int64. If they don't match, the backward scan and the last-stamp search could misjudge the end of the data.

Tests should feed fixed byte arrays to ParseVrelChunkHeader, ParseVrelHeader and ParseVrelStatusExtension and check every decoded field against known values. One case needs a stamp whose top bit is set, to pin down signedness. Another needs a status extension shorter than the GPS end, so the fields that aren't present stay at their defaults. The scanner tests should run over a small synthetic file through CBinaryFile.